The hostile-request tests give the server only two or five seconds to answer or close a connection. On a loaded machine, such as a busy CI runner or a parallel test run, a correct server can miss that window, so tests like HostileRequests.EachIsRefusedOrClosedAndTheServerGoesOn fail for no real reason. These waits exist only to turn a hang into a failure, not to measure speed. They should allow a margin that no realistic load reaches, so the suite stays reliable while a server that truly never answers still fails the test.

Each test in this file drives the server over a raw connection and then waits for what the server owes: `receive_head` for the start of a reply, or `receive_until_closed` for the rest of the reply and the close. Those waits use small literal bounds. EachIsRefusedOrClosedAndTheServerGoesOn and SlowClientsDoNotHoldUpOthers wait `2s` for a head. NothingBehindARefusalIsAnsweredOrRun, AnAdmittedRequestKeepsItsConnection, AHeadNotCompleteInTimeIsDropped, ABodyNotCompleteInTimeIsRefused and the `slow_clients_make_room` helper wait `5s`. Except in SlowClientsDoNotHoldUpOthers and `slow_clients_make_room`, the test checks `timed_out` with EXPECT_FALSE after its waits, so a late answer fails the test.

None of these tests is about how fast the server is. The slow-head and slow-body tests depend on the server's own deadlines, and the client only waits to watch the server act on them. The client-side bound is a safety net that stops a hung server from blocking the suite. Because the net is tight, scheduling delays on a contended machine look like server faults. The other test files hit the same problem, and they are getting a single named bound of one minute called PATIENT. I want the same idea here: one constant near the top of the file, `constexpr auto PATIENT = 60s;`, with a comment saying it only turns a hang into a failure. Then every wait for an owed answer uses it.

I could raise each literal on its own, say to 30s, or scale the bounds by an environment variable. Separate numbers hide the fact that all these waits mean the same thing, and they invite someone to tighten one later. An environment knob adds setup that nobody reaches for when a CI run flakes. One named constant states the intent once and matches the neighbouring test files. A long bound costs nothing when things work, because `receive_head` and `receive_until_closed` return as soon as the data arrives or the connection closes. The full 60s is spent only when something is actually broken.

I must not touch waits whose purpose is to observe absence or pacing. In `slow_clients_make_room`, `answered_within(0ms)` is a poll that asks whether an answer has already come. Stretching it would change what the loop measures. The same goes for the 2ms sleeps between slow writes and the loops that check `sent` against the head or body size. Those shape the hostile client, not the wait. Where `receive_until_closed` runs right after `answered_within` said yes, the longer bound only covers the rest of the close. Every other expectation stays as it is: the 4xx or 408 status checks, `reply_count`, the session counts and the body-timeout message text.

One case needs care. In NothingBehindARefusalIsAnsweredOrRun, the test sends `hiding.later` between the head and the close. With a longer head wait, that send still happens only after the head has arrived, so the order of events does not change. If the server never closes the connection, the test now fails after a minute per case instead of five seconds. That is acceptable, because it only happens when the server is genuinely broken.

For verification, the suite should pass unchanged on an idle machine and take no longer than before, since the bounds are never reached there. Under heavy parallel load, the previously flaky cases should stop failing on `timed_out`. A server that truly hangs should still make `timed_out` come back true, so the EXPECT_FALSE check still catches it.